Today the memory map and the build work out an image's layout separately. The window, "quillon-cli map" and the build each reach it by their own path. The memory map is built from the job through its own per-job entry points, and the build runs the assembler and decides its own refusals and flash overflow. So the picture can drift from the image "Сборка" actually writes. I want the map to be drawn from the same description of the images that the build uses, for both tab jobs and image files, so that the two can never disagree.

This header currently declares three overloads of memoryMapsOf, one each for LoRaJob, BinaryJob and IntelHexJoinJob, plus memoryMapOfImageFile with a flash size and base. MemoryMapSet also carries firstOverflowing, which the build's confirmation step uses to decide whether to ask about an image that does not fit. Meanwhile the tabs run assembleLoRaImages, assembleBinaryImage and so on directly. The layout is therefore computed twice, once for the picture and once inside the assembler, and the comment's promise that the picture "cannot disagree" rests on keeping those two in step by hand.

Instead I reduce the map's entry to a single memoryMapsOf(const ImagePlan &). The plan becomes the one description of what goes where. Tabs and the CLI produce one with planImages(job, run, PlanPurpose::Look) and image files with planImageFile(path, size, base). The overflow question moves to the plan's flashOverflow, so firstOverflowing goes away. That is cleaner than keeping the per-job overloads as thin wrappers, because the map header would otherwise keep declaring every job type. Only a forward declaration of ImagePlan is needed here. The pipe/FIFO caveat belongs to the look purpose: a look must not consume a pipe, which the build still has to read.

Callers need adjusting: the CLI map command, memoryMapsOfMade, and confirmBuild, which now takes a plan. The tabs probably go through a shared planAndBuild. Tests lose the direct overloads, so they probably need local helpers that plan for a look. Tests should pin down that maps from a look plan match the built layout, that overflow messages come from the plan, and that a pipe named as a piece is not read during a look.